The source formatting in the interval code and across the project is uneven. Some one-line functions are collapsed and others expanded, short switch cases are split over lines, and trailing comments and wrapped parameters are inconsistent. We want one consistent layout everywhere, so that diffs stay small and reviews stay readable.

In this file, `IntervalText` is a one-line body squeezed onto the signature line, while its neighbours use a brace on its own line. In `intervalDisplayText`, each short case puts its return on a separate line. Elsewhere the same mismatches turn up: two spaces before trailing comments in some places and one in others, parameter lists wrapped well before the line limit, includes out of order, and an initializer table packed several pairs per line. Nothing in the logic is wrong. The layout simply follows no single rule.

So I am applying one style throughout rather than fixing files by hand. Short case labels keep their return on the same line. The one-line `IntervalText` body gets expanded. Trailing comments take a single space. Signatures are joined up to the longer line length, and includes are sorted. Behaviour must not change: the `months <= 9` condition, the "１年休明" check and every return value stay exactly as they are. The existing tests should simply pass unchanged, and no new test is needed.